Every confirmation dialog in the shell blocks a thread from the blocking pool until the user answers. While a dialog waits its turn or sits open, that thread is held, so other blocking work can starve. Confirmations should wait without holding a thread. A dialog dropped without an answer should count as closed.

Today `confirm_dialog` takes title, body, labels and `command_from`, builds a `platform::MessageDialog`, and calls `services.show_message_dialog` synchronously. Its callers wrap it in `blocking` or `blocking_then_answer` on the runtime pool. The exec-ask flow and `confirm_job` each park a pool thread for as long as the user takes. I'll make `confirm_dialog` an `asio::awaitable<bool>` that takes the dialog itself. It hands `show_message_dialog` a `Reply<DialogChoice>` and awaits it through `await_reply`, with `DialogChoice::Closed` as the fallback, so a reply dropped unanswered still resumes the coroutine. The alternative would be a dedicated dialog thread, but that just moves the blocked thread elsewhere.

Callers need updating. `local_exec_ask` builds the dialog with `command_from` and drops its error path for a failed job. `confirm_job` loses its `blocking` wrapper. It still keeps a named dialog and a stored answer because of the GCC 12 double-destroy issue with co_await temporaries. The `Services` interface probably needs a callback form of `show_message_dialog`, which still needs a look. Tests for `await_reply` should pin down several things:
- the first answer wins;
- copies can answer from any thread;
- a dropped reply yields the fallback;
- the coroutine resumes on a worker, not on the answering thread;
- many waiters don't exhaust a runtime with one worker and one pool thread.